When several files have to be replaced as one unit, such as the files of a unification that must stay consistent with each other, a program that dies partway through can leave some targets new and some old. At the next start, the clearing of the dead run's leftovers only removes the files it listed. It never finishes an interrupted group replacement, and it may delete the very temporaries needed to finish it. The wanted outcome is that the next start completes any such interrupted group from its temporaries before cleaning up. If that cannot be done yet, the leftovers should stay for a later try.

Right now `Limpa` reads a dead slot's list and, name by name, calls `RemoveSeLivre`. It counts what was removed, keeps what stays, and rewrites the list with `GravaLista`. Every listed name is treated as a leftover to delete. That works for single new files, because an unfinished temporary is worthless. It fails for files put in place together. The new set code makes its notes list the record (".<name>.<random>.conjunto"), the kept earlier files and the temporaries. If the old loop ran on such a list, it would delete the temporaries and the kept earlier files, which are exactly what `files::complete_set` needs to finish the set. The folder would be left half old and half new.

So the clearing needs two passes. First I read every name into a vector. In the first pass, every name for which `files::is_set_record` holds gets its set completed. Only after that do I remove leftovers in the second pass. Completing and removing in a single loop would depend on the order of the list, and one bad order would wreck a set. I add `CompletaConjunto`, which mirrors how `RemoveSeLivre` guards a name. It refuses when the name's byte is already in `g_bytes`, which is this process's own hold. It refuses when the write lock on `ByteDoNome(nome)` cannot be taken, meaning another running program holds it. It calls `complete_set` only while that lock is held, and unlocks afterwards.

For edge cases: if the record's parent folder is not a directory, as with an unmounted drive, I must not call `complete_set`, which would treat the set as gone. I return false instead. If any set cannot be completed, I return at once with `restam` set and leave the list file untouched. The temporaries then stay with their record for a later clearing, and nothing in that slot is removed this time. When a set completes, the second pass removes the record, temporaries and earlier files that are still listed, most of which `complete_set` probably removed already.

Tests should cover three cases. A dead run whose list names a whole record and its temporaries should end with every target new and nothing left over. A record whose lock is held elsewhere should leave both the list and the temporaries as they were. A record on a missing folder should also stay listed.